The store class still exposes members that nothing in the program uses: parameter setters (setParmReportID, setParmName, setParmValue), ParmValueType, ParmReportCount, and several job and settings accessors. Only the tests reach some of them. This dead surface makes the class harder to read and maintain. Trim it to what the program calls, and keep the tests' behaviour the same.

Right now the parameter table has per-field setters that write through currentParm(), plus ParmValueType and ParmReportCount. ParmReportCount counts rows whose kParmReportID matches and whose kParmValue is non-empty. The program fills parameters through ParmUpdate and reads them back through the getters, so probably only tests call the setters and the count. I'm removing those members rather than marking them unused, because the class header already lists its surface deliberately. In the same pass I'm dropping Clear, Reset, setReportID, Dest/setDest, bEOF and setSAppName from the header. Load now does its work inline instead of going through a private load helper. The construction and destruction code moves into this file.

The tests have to follow. The duplicate test adds its parameters with ParmUpdate and empty value type and format. It counts valued parameters itself by walking ParmCount with ParmLocate, which keeps the same meaning as ParmReportCount: a matching id and a non-empty value. Tests that called Clear use a test helper instead, so emptying the store stays with the tests. The duplicate test should still show 2 valued parameters on both job 5 and its copy 6.